The HTTP test server keeps a second, hand-written raw-socket server next to the real one, only to play the broken answers. It has its own listening socket, an event descriptor to stop it, and it serves connections one at a time. That is a lot of socket and shutdown code to maintain in a test helper. I want every misbehaviour served through the same HTTP library as the real routes, keeping only the misbehaviours worth it. The TLS server should take the certificate and key files directly. Teardown must still end any hanging answer promptly.

Today a misbehaving server runs through serveRaw. It owns a listening FileDescriptor and an eventfd in stop_ that ends its waits. misbehave then writes bytes straight to each accepted connection, and connections are served one at a time. requests_ counts requests read to the end of their headers. That is a small HTTP server of its own: accepting, reading headers, polling against the stop descriptor. The only reason for it is to send exactly broken bytes. I would rather express each misbehaviour as a handler on the httplib::Server already used for real routes. misbehave then takes the Response and sets up its body, and the raw socket, the eventfd and the FileDescriptor include all go.

I could keep the raw path and only tidy it, but it would still duplicate what httplib already does. With a handler, truncatedBody can probably declare 1000 bytes, send ten and give up. stallsAfterHeaders and tricklingBody can write and then wait. endlessBody writes as fast as the client takes. silent reads the request and never answers, because a handler only runs after the request is read. truncatedChunks and hugeDeclaredBody are probably not worth forcing through the library. A lost final chunk is awkward to produce there, and endlessBody already tests the size cap. So both go.

The hard part is teardown. Handlers that block forever would keep the destructor from joining the server thread. So each wait goes through a pause() of 100 ms, which returns false once an atomic stopping_ is set. The destructor sets stopping_ first, then stops the server, so every loop ends within one pause. requests_ is now counted inside the handler, so it still tells a misbehaviour apart from a server that was never reached. The comments on requests() and on the destructor should say this. The TLS constructor takes the certificate and key as two strings instead of the Tls struct, and the untrusted-certificate test passes them that way.

The loader tests need adjusting. Curl probably averages transfer speed over seconds, so a server that stalls or trickles after some bytes runs until the total time-out, not the idle one. Each case should carry a window of earliest and latest seconds. Each case should also check requests(), so a connection failure cannot pass as the expected timeout.